When a script passes an integer where an entity is expected, an integer outside the int range gets silently truncated to its low bits. It can then resolve to an unrelated actor, object or room. Such values should resolve to no entity at all.

The resolve helper takes the optional script id from EntityManager::getScriptId. It casts the id to int with static_cast and looks up the object with getScriptObjectFromId<T>. SQInteger is probably 64-bit in this build, so a value like 2^32 plus a real id narrows to that real id. A script bug, or a value that only happens to be an integer, can then act on a live entity. A negative id also goes straight through.

I will reject the id before the cast when it is absent, below zero, or above std::numeric_limits<int>::max(), and return nullptr. Rejecting is better than clamping or saturating, as the float helpers elsewhere do, because an id has no nearest valid value. This needs <limits>. I still need to check that no real id is ever negative. A test should show that an existing id plus 2^32, and a negative id, resolve to null while the plain id still resolves.